When a design file carries very large bit or register counts for the remote I/O modules, for example from a damaged file, the running byte offsets and register numbers used to build the remote requests can overflow a plain int. The request list should be built without overflow for any counts the file holds, and each request should still get the same low 8 bits it gets today.

RequestCursor keeps four running ints: inputByte, outputByte, readRegister and writeRegister. AddLegacyRequests advances inputByte or outputByte through an int& offset by each module's byte count, and CustomRequest picks one of the four counters by IsLogicModule() and Reads(). These are sums of counts read from the design file, so many modules or one huge count can push an int past its maximum. That is signed overflow, which is undefined behaviour, not a clean wrap. Clamping the counters would change the low bits the records carry. Making them unsigned would wrap cleanly but hides the meaning. Since a record only keeps the low 8 bits, I keep the counters as std::int64_t. A wide sum gives the same low byte that modular arithmetic would, and narrowing an int64_t to an 8-bit field is well defined. The per-module byte count in the directions table can stay int, because a 32-bit bit count divided by 8 fits.

The offset reference in the directions table and the counter reference in CustomRequest must change type with the struct, or they will not bind. RemoteInputBytes and RemoteOutputBytes elsewhere are widened to std::int64_t in the same spirit. A test should feed modules whose counts sum past INT_MAX and check that the generated requests carry the expected low 8 bits, with no sanitizer report.